The C++ sources have drifted from one consistent style. Some short functions sit on a single line and others don't. Closing-namespace and trailing member comments use one space in some places, and some long expressions run past the column limit. Constructor calls with many arguments are wrapped in several different ways. This makes every formatter run produce unrelated churn, and it lets real changes hide in review noise. I want all the scene, model and game sources brought to a single formatter-enforced style, so that running the formatter is a no-op and behaviour is untouched.

Right now the game setup file mixes styles. `buildSceneTarget`, `createPhysicsWorld` and `placeCameraAtIntroStart` are each written as one-line bodies. The anonymous namespace closes with a single space before its comment. The long `new dusk::scene::Camera`, `Object` and `ParticleSystem` calls are wrapped in inconsistent ways: some break after the opening parenthesis, some align to it, and some hang the whole call on the next line after `=`. The other scene and model sources show the same pattern. There are single-space trailing comments on members like `shaders` and `shader`. There are one-line setters in `Object` and a one-line `Model::~Model`. A template header for `uploadStream` sits on its own line. There is also an overlong `RenderTarget` constructor line and two overlong `elapsed` lines in `Model::load`.

The cause is not a bug but a missing single source of truth for layout. The files were probably hand-edited or formatted under differing settings. So the fix is to pick one formatter configuration and apply it everywhere, not to tidy individual spots by hand. The rules the result follows look like these. Non-empty function bodies always get their own lines. Empty bodies such as `Model::Model() ... {}` may stay inline. Trailing comments get two spaces before `//`. Template declarations may share a line with the function. Wrapping follows a fixed column limit, and the formatter chooses the break that packs best. That last rule is why the `Object` constructor call for `ground` now aligns to the open parenthesis. It is also why the second nebula `ParticleSystem` hangs its arguments after `(`.

I could instead reformat only the lines touched by future changes, which is what the existing mix suggests people have been doing. That keeps blame history cleaner, but the inconsistency never goes away, and every later edit would keep dragging in reflow noise. A single whole-tree pass costs one noisy change once. After that the formatter becomes a check rather than a chore. I'd also rather accept the formatter's choice for each wrapped call than fight it with manual alignment, since any manual layout would be undone on the next run.

The main thing to watch is that nothing but whitespace moves. The argument lists to `ParticleSystem`, including the counts, the sizes, the `false`/`true` flags and the texture paths, must stay identical and in the same order. The explanatory comments must survive intact, such as the one about particle systems drawing from the generator before trees. The same goes for the `elapsed` arithmetic in `Model::load`: only its line breaks change, not the subtraction of texture seconds.

Beyond this file, the headers and sources for the scene objects, the light, the render target and the model loader need the same pass. Any other sources the formatter touches should be included too, so the tree is uniform in one step. The formatter configuration itself probably needs updating or adding so the rules are recorded, though I still need to look at what currently exists.

For verification, the build must compile cleanly and produce the same scene. Since the layout depends on a fixed draw order from the generator, a visual or output comparison against the previous build should match exactly. The lasting check to pin down is a formatter run in check mode over the sources that reports no differences. Ideally it runs in CI, so drift gets caught before it lands again.